When a heading contains a URL and a table of contents is on, the output nests links inside links. The contents entry turns the URL into a link inside its own link to the heading. The classic writer wraps the heading text, URL link included, in its name anchor. Nested anchors are invalid HTML. Contents entries should show the heading as plain text, and classic headings should still be reachable by name without nesting anchors.

In `WriteContents`, each entry's text goes through `page_.WriteBlockText(text, false)` inside `OpenHeadingLink`. Because plain is false, link detection runs and puts an anchor inside the contents' anchor. For the heading itself, the classic `OpenHeading` opens `<A NAME=...>` around the text whenever contents is on, so a linked word lands inside it. The modern writer puts the id on the heading's own `<h` tag, so only its contents entry has the problem. The contents entry should never link, so I'll give `PageWriter` a method that writes cleaned, escaped text without link rules, and call it there. Stripping link options per call would be clumsier.

For the heading, only the classic writer needs to know in advance whether links will appear. I'll pass a bool into `OpenHeading`, computed by a helper `HoldsLink` that calls `FindFirstLink` with `options_.links` and returns false for plain text. When linked, classic writes an empty `<A NAME></A>` before the text. A member flag tells `CloseHeading` whether to close an anchor, and it resets on each close. Tests should cover a heading with a URL under contents in both modern and classic output.